The internal C++ namespaces are inconsistent. Some modules live under `vr::` with terse names like `vr::stf`, `vr::fa` and `vr::msg`. Others sit under `vrcore::` with abbreviations like `ft` and `ns`. The allocation seam sits at `vrcore::seam`. Readers can't guess where anything lives. We want one `vrcore::` tree with spelled-out module names, and the seam placed under `system`, without changing any exported C behaviour.

This status-list source wraps its internals in `namespace vr::stf` and opens them with `using namespace vr::stf` ahead of the `extern "C"` block. Its allocator hooks `_STF__Malloc` and `_STF__Free` call `vrcore::seam::alloc` and `vrcore::seam::release` with `Module::Status`. Elsewhere the same seam is reached the same way, and the transfer, file-path, message, log, oid and name-service code each use their own prefix or abbreviation. It's purely a naming problem, but the mix makes the code harder to navigate. I'm renaming to `vrcore::status` here. Other modules become `vrcore::transfer`, `vrcore::messages`, `vrcore::log`, `vrcore::oid`, `vrcore::nameservice` and `vrcore::system::fa`, and the seam moves to `vrcore::system::seam`.

I'll do the rename outright rather than leave namespace aliases behind. Aliases would keep the old spellings alive and defeat the point. The exported `STF_*` symbols are `extern "C"`, so their linkage shouldn't change. Every caller has to follow, though: `stf_internal.h` probably declares these names too, and the tests use `vrtest::FailModule` with `Module::Status`, `Btree`, `Paths` and so on. Code inside `vrcore::transfer` can write `system::seam` unqualified, but a bare `system` there could be confused with the C `system()` call, so I'll check it resolves to the namespace. The existing failure-sweep tests should still pass once updated, and that confirms the seam routing is unchanged.